When the instrument keeps losing measured points, the engine gives up the link and renews it straight away, again and again, every few seconds. Renewals of a link that keeps failing should come at growing intervals instead, while the status bar keeps naming the fault.

Today TScannerThreads subscribes to the USB backend, and every device-change notice calls Connect() whenever it is not connected. GiveUpLink posts a device change right after LinkError, so a persistent fault turns into a tight loop of reconnects. I want the engine to pace its own renewals without changing how a real plug-in or an explicit Connect() behaves. So the link gets a not-before time, ReconnectNotBeforeMs, set through HoldOffReconnect(untilMs) on the platform::Clock steady scale. The subscription callback then starts a discovery only once the clock has reached that time. Connect() itself is deliberately left unguarded.

On the engine side, the first give-up still renews at once, because a passing fault should be over quickly. Later give-ups set a pause that doubles from FirstRenewPauseMs, capped at MaxRenewPauseMs. The engine holds off the link and posts the device change after that delay, guarded by a weak pointer so a destroyed scanner is not touched. The test should watch a faked minute, expect at most six renewals at strictly growing gaps with the status naming the fault at every look, and then expect Ready once the fault ends.